Palette names in the component setup dialog and the lines in the sorted list box are sorted with a lambda that only forwards to ListLineLess. The wrapper adds noise and repeats across files. The sort should use the comparison function directly, with the same ordering.

In SetPaletteNames, std::stable_sort gets a lambda that takes two std::string references and returns ListLineLess(a, b). SortedListBox::SetLines has the same wrapper. The lambda adds nothing, so passing ListLineLess to stable_sort directly reads better and keeps both call sites consistent. The file calls std::stable_sort without including <algorithm>, so I add that include here rather than rely on it arriving indirectly through the Qt headers.

One thing needs checking first. Passing the function name only compiles if ListLineLess is a single, non-overloaded, non-template function whose signature accepts two std::string values, for example by const reference. If it has overloads, the name is ambiguous and the lambda has to stay. The ordering and stability are unchanged. A test should confirm that names which compare equal under ListLineLess keep their input order in the combo box and in the list box.